When several waiting customers in one shop are served in the same tick, which clerk each one gets depends on which clerks were already handed out earlier in that tick, not only on the staff list and the random roll. Taking a clerk shuffles the remaining free clerks, so the same roll can land on a different person. Clerk assignment should always pick among the shop's free clerks in staff-list order, preferring those at the customer's counter, so results are predictable and can be checked against a seeded run. The comment describing the list is also wrong and should say what it really holds.

In customers_tick each shop builds free_clerks from its staff, then for each waiting or claiming hunter it counts the free clerks whose post matches h.category. If none match, off_counter is set and the pick is among all of them. It draws nth with random over that pool and walks the array to the nth match. The chosen clerk is then removed by moving the last entry into its slot and shrinking free_count. That swap-remove is the cause: after the first removal the array is no longer in staff-list order, so for the second hunter the same nth can name a different clerk. The comment "those at the customer's counter first" does not describe this array either; the walk filters by post rather than relying on any ordering.

I will move the selection into a small helper in the anonymous namespace. It takes the array, the count by reference and the category, and returns the clerk index, with off_counter as an out parameter because the caller still needs it for the 60/50 base. The removal becomes an ordered shift with std::copy. It is a little more work than swapping, but kPoolSize bounds the list, so the cost does not matter. I will keep the caller's loop and the rest of the pricing logic as they are, and fix the comment to say "in staff-list order". I still need to check how the loop stops when free_count reaches zero, because random(free_count - 1) with an empty pool would be wrong. The guard probably sits in the unchanged loop header.

A test should seed the random source and give a shop three free clerks, two at the hunter's counter. It should serve two hunters in one tick and assert the exact clerks picked. It should also cover the case where no clerk is at the counter, so off_counter is true, and check that the remaining list order matches staff order after each pick.